The output limiter hard-codes its default quality as a bare 1 instead of using the engine's named quality setting. If the meaning of those values shifts, the limiter's default can silently stop matching the engine's "precise" mode. The default should be expressed in the engine's own terms, so it stays correct and readable.

Right now OutputLimiter initialises its `quality` member to the literal 1. That happens to equal the engine's precise setting, but nothing in the limiter says so. A reader has to know the mapping by heart, and the default would go stale if the values ever moved. The engine constants header already names the quality values, and those names are turning into members of an int32_t-based `Quality` enum. So the fix is to include that header and initialise the member with `qualityPrecise`.

I keep the member as int32_t and don't retype it to the enum. An unscoped enum with an int32_t underlying type converts implicitly, so assigning `qualityPrecise` still compiles. Any code that compares `quality` against the named values, or sets it from the parameter, keeps working without casts. Other places that still use bare quality numbers probably need a look too. A test should pin down that a freshly built limiter reports the precise quality.